When a gros/aa reader from build 581 relays its antenna's version during a readout, the window should show the reader itself again afterwards. That means the reader's version label and its configuration choices. Otherwise the user sees values that describe the antenna instead of the reader they selected.

The test GrosAaBuild581AsksTheReaderToRelay already checks that the readout logs "Info lecteur, version : Mini A 5.80". It also checks that identity.build is 581 and antennaBuild is 580. It says nothing about what the window shows once the antenna's part is over. The relayed antenna answer probably goes through the same path that fills lblReaderVersion and the config combo boxes. If so, the window could end up describing the antenna. The fix should restore the reader's own view once the relayed part finishes. It should not skip filling the view from the antenna answer, because the logs and antennaBuild still need that answer.

The test should pin down the exact final captions. lblReaderVersion should read "Reader A5.81 - gros/aa - build 581". cbLocation should read "Encodage mifare". cbCfg(3), cbCfg(6) and cbCfg(14) should read "Bluetooth", "Eyes" and "Mode squash". The existing Bluetooth-power checks come after these and must still pass, since they depend on build 581 together with an antenna build of at least 563.